When a protected carried item is put back or deleted for good, Brightnook first pulls the carrier out of the Trash into a work folder in its support directory, then has the administrator script act on it there. If anything goes wrong, the item can be stranded outside the Trash with only a "here it is" message. The item should be handled where it lies in the Trash instead. It should go back to the real folder it actually left, and only when it is still the same item that was trashed.

Today `Remover::holdOut` moves each carrier out of the Trash into a fresh UUID folder under a work folder from `RootScript::makeFolder`, and the script then runs `rm -rf` or moves from that held place. `StagedItem` records a location, a carrier and a source path plus device and inode, and `Staging` keeps an optional `root` for that work folder. When the move or the script fails, the carrier sits in the support directory and `unreachedTrashReason` reports where. I want to remove this whole holding step. That means dropping `holdOut`, `unreachedTrashReason`, the `Held` struct and the work folder. The script will act on the carrier in its fixed Trash folder, for example `erase <folder> <name> <identity>`.

To make that work, `StagedItem` needs the carrier's place, the origin named in its info file, an optional `TrashIdentity` that stays unknown until the script creates it, the `CarriedItem` (the real folder it left and the item's identity), and whether it lives in the Trash override. `Staging` needs a map of items refused before anything moved, each with its reason. `stagePrivilegedItems` also takes the items already identity-checked. The identity helpers move into shared support code so restore can check that the carried item is still the same one, and put it back into the resolved folder. Older records without this data still return to their original path. The test should pin that the script erases the carrier in place under the override's UUID folder, and that the carrier stays when deletion is denied.